A comparison loads its two full-size photos on a private, process-wide thread pool that the comparison model picks for itself. Nothing that creates comparisons can choose where the decoding runs or make sure those threads are gone before the application shuts down. Tests that destroy a comparison in the middle of loading therefore leave work running on a pool that no test controls. The owner of the comparisons should supply the threads that decode for them and keep them alive for as long as any load might still be running. The comparison tests should work the same way.

Today the CompareModel constructor starts its decode task on comparisonPool(). That is a function-local static QThreadPool in an anonymous namespace. Its comment says full-size decodes get threads of their own so they never wait behind conversions. The task captures only a QPointer to the model and the two paths, so a model can be destroyed while it loads. The pool, though, lives until static destruction and nothing can reach it. A test like mayBeDestroyedWhileItLoads leaves doomed loads running on threads that no fixture owns. The app side has no say over when those threads are joined either.

I will make the pool a constructor argument: a QThreadPool& called decoders, placed before the optional parent. The constructor comment will say it must outlive the loading. I am choosing a reference over keeping a static with a setter, because a reference makes every caller name the owner and there is no default to forget. A comparison still gets a pool separate from conversions if its owner provides one.

Edge cases: decoders must not be destroyed before the queued tasks finish. In the test fixture I declare the pool as a member after dir. Members are destroyed in reverse order, so the pool goes first and waits for its tasks before the temp directory they read from is removed. This is why the member needs a comment. The QPointer handoff back to the main thread stays as it is.

Every caller has to pass a pool. The model-side compare() and openCompare() seem to be moving to a window state on the app, which probably owns the pool. The image provider and the benchmark now reach the comparison through the window. The production owner still needs a look to confirm it holds the pool for long enough. While I am in the constructor I also switch the path conversions to the shared toFsPath and fromFsPath helpers, and I drop the QFile include.

For this test file, each CompareModel construction gains the decoders argument. The existing checks still cover the behaviour: the divider starts in the middle, the rotated photo loads upright with its portrait size, a load error comes up when either file cannot be decoded, and a model can be destroyed while it loads. In the destruction test, the four doomed models and the survivor share one pool. The survivor still has to finish loading, and it must stay loaded through the half-second wait after the doomed results come back.